Saving a map can corrupt it when another lump overlaps the entity lump. The entity lump is rewritten where it stands. If, say, the models lump in front of it reaches into it, the new entity text covers the models' bytes. If the entity text also shrank, that lump ends up reaching past the end of the file. Such a map should still save and load back with all its lumps intact, and every other lump should keep its place and size.

SaveFile currently decides on an in-place rewrite from the entity lump alone. It checks that the offset is at least kHeaderSize, that the size is not negative, and that offset plus size fits inside the file. When that holds, the new text goes at the old offset, and everything behind it is shifted by the size difference. That assumes no other lump shares bytes with the entity lump. A malformed or hand-edited map can break this: a lump that starts before the entity lump and ends inside it gets overwritten, and it is not shifted because it does not start behind it. The fallback already exists, putting the new entity lump at file_size so nothing else moves. So I want a predicate that forces that path.

The predicate walks lumps 1 through LUMP_COUNT−1. It skips empty ones and ones whose offset is below 1 or at or past file_size, since those hold no bytes of the file. It clamps each remaining lump's end to file_size and requires the lump to end at or before the entity lump's start, or to start at or after its end. The "behind" side also requires the offset to be strictly greater than the entity offset. That way a lump at the same offset as an empty entity lump counts as overlapping, because the shift would move it off its data. The test should build a map whose models lump reaches 128 bytes into a shrinking entity lump. It should then check that the file grows by exactly the new lump, that the entity lump sits at the old file size, that every other lump keeps its offset and size, and that the saved map reloads with the same texts and 5 models.